When a load runs without a window (tarmic-batch, the tests), the loaders' messages are only text, captions and styles. A caller can't tell which refusal or note came up except by matching wording, which is fragile and breaks whenever a message is reworded. A refusal for an unreadable scan also doesn't say which file it was about in a form a program can use. Every message the loaders show should carry a stable identity, and a message about one scan should name that file. Then a batch run or a test can report the outcome of a load reliably.

Today every message from the data loaders goes through ShowLoadMessage as a LoadMessage built from text, caption, style and sound. The local helpers ErrorBox, AskYesNo and AttentionBox wrap this for refusals, questions and "ATTENTION" notes. A few call sites build the struct directly: the temperature fluctuation note, the fluorescence time-correction note, and the too-many-scans refusal in the scan-list reader. In every case the only thing saying which message it is is the English text. The path of a file that failed to read appears only inside ReadFailureText's prose.

What's missing is an identifier and a file field. LoadMessage now has a constructor that requires a LoadMessageId and takes an optional file. Because every brace-initialised message in the project has to name its id, a message can no longer be built without one. I prefer this to adding a defaulted id field, which would let new messages slip through unnamed. The id is meant to be matched by a reader without a window, and LoadMessageIdName gives it as a word. The command side records it into the load's outcome, and UnreadableFile messages are also entered into the refused files with their path.

In this file I thread an id through ErrorBox, AskYesNo and AttentionBox as a required parameter. ErrorBox also gets a defaulted file argument, since only a few refusals concern a single scan. Each caller then picks its id. The three read failures in ReadStoredList, LoadAllData and AddMoreData become UnreadableFile and pass the path. TooManyScans is used in ReadStoredList, LoadAllData and AddMoreData. TakeKeptFiles uses NoScanFiles when nothing is left and FilesLeftOut for its note. The remaining ones map one-to-one: OneFileSelected followed by the SwitchToEquilibrium question, MixedDataTypes, ScanTimes, VelocityRunAsEquilibrium, InterruptedSaves, ReaderNotes, TemperatureFluctuation and FluorescenceTimeCorrection. The time-stamp discrepancy in AddMoreData becomes TimeStampDiscrepancy and also carries the path. It is shown with ErrorBox but is really a note, because the scan is still added.

There are some edge cases. AddMoreData keeps going after an unreadable file, so one load can record several UnreadableFile messages with different paths. That is why the file has to travel with the message and not live in a single slot. Paths that only go to DebugLog, as in realtime or batch mode in TakeKeptFiles, FinishInterruptedSaves and ShowFileNotes, produce no message, so nothing gets recorded there. That seems acceptable, but it's worth knowing. The same id, TooManyScans, is also used by the scan-list reader elsewhere, so a reader sees one word whichever path refused the load.

Beyond this file, the header change affects everything that constructs a LoadMessage. Every call site has to be updated or the build fails, which is the point. The name table must cover every enumerator. Its switch falls through to an empty string, so a compiler warning for unhandled cases is the guard there. ShowLoadMessage's default path (sounds and box) doesn't look at id or file, so shown messages are unchanged apart from what the hook sees.

Tests should pin down a few things. A load that exceeds the scan limit records "too-many-scans". A selection with an unreadable file records "unreadable-file" with that file's path, both in the messages and among the refused files. A single-file selection in velocity mode records "one-file-selected" and then "switch-to-equilibrium". Finally, LoadMessageIdName gives a distinct, non-empty name for every id.